The health benchmark silently measures nothing when a fake capture device fails to deliver frames, or when a recording channel ends up with no device. It should stop with a clear error naming the device or channel. Timings taken over idle channels are misleading.

Right now RunHealthPass calls fake.Fire for each of the kHealthDevices handles on every tick and ignores what it returns. HealthBench builds channels with BuildChannels(nullptr) and goes straight into the timed trials. If a device handle was never opened, or a recorder in recChannels was not bound to a device, the benchmark still runs. It then reports tick costs for channels that do no work, and the printed channel and device counts hide that. Fire probably returns false when nothing captures on that handle, so I will use that result instead of adding a separate probe.

I will fail hard with std::runtime_error in both places. The message names the device index, or the channel's conf->name, so whoever runs the bench knows what is misconfigured. The channel check uses deviceReady on each recorder and runs before the printf and the trials, so no timing starts on a bad setup. The Fire check runs every tick, which catches devices that drop out partway through a pass. A test should pin that an unbound channel or a non-capturing handle makes the bench throw with the matching name or index.